The throttled sender can emit two pieces closer together than the configured interval. If a piece goes out while the timer is already waiting, the timer still fires at the old deadline and sends again right away. Consecutive sends should always be at least one interval apart.

When a piece is queued and the interval since `last_sent_` has not passed, the code sets `armed_` and schedules `timer_` for `last_sent_ + interval`. `on_time` then calls `send()` unconditionally unless `finished_` is set. But `last_sent_` can move while the timer is pending. The immediate branch only checks elapsed time, not `armed_`, so it can send directly. When the stale wait completes, `on_time` sends again within the interval. The fix is to re-check the elapsed time in `on_time`. If the interval has passed, it sends. If not and something is still pending, it waits again, this time measured from the newer `last_sent_`.

I'm moving the arming logic into its own `arm` helper so the post path and `on_time` share it. `arm` keeps the `armed_` guard and always computes the deadline from the current `last_sent_`. Cancelling the timer whenever a direct send happens would also work, but the cancelled handler still runs and holds a shared reference, so checking in the handler is simpler.

Edge cases: `finished_` still returns early. If nothing is pending when the timer fires early, it simply stays unarmed. All of this runs under `mutex_`, so `armed_` is cleared before any re-arm.

A test should cover this sequence: queue a piece so the timer arms, force a direct send before the timer fires, then queue more. It should assert that the gap between any two sends is at least `interval`, and that the pending piece still goes out after that.